A clerk who is still typing when the program raises a message, input or password box can answer it blind: an Enter or a letter that was already on its way closes the box unread. Questions should react only to keys pressed once the box could be seen. The test harness's scripted user has to answer boxes under that same rule.

Today ScriptedUser::AnswerByKeys builds its QMessageBox with QtUserInterface::Setup, makes it application-modal and runs a bounded event loop. It then feeds the box every key typed while the box is open. Once the real ShowMsgBox, ShowInputBox, ShowPasswordBox and frmMessage::Display guard their dialogs, this test box would behave differently from the boxes it stands for. Typed-ahead keys would still answer it, so tests would pass where a clerk's keys would do nothing.

I call GuardQuestion(box) right after Setup, before the modal loop starts, so the box joins the program's rule: keys that arrive before it could be seen, or that run on in a stream from those keys, are swallowed, and the first key after a pause answers. The notify()-level filter in GuardedApplication does the work for both kinds of box, and I keep no separate logic in the test. StepPlayer and WhenShown then have to wait until QuestionHearsKeys is true before they send keys. A test should show that a key typed on into the box does nothing and that a key sent after a pause answers it.